Starting the host loads the product plug-ins, and with them the OpenSSL crypto library and the ISA-L inflate library, because the firmware package code uses those libraries directly. Most starts never read a firmware package, so every start pays to map two libraries it usually never uses. I want those libraries to load only when a firmware package is first read. Starts that read no package should not touch them. A package read on a machine where the hashing library cannot be loaded should be reported as unreadable. A test should show that loading the product plug-ins leaves both libraries unmapped.

Right now sha256WithPrefix calls EVP_MD_CTX_new, EVP_DigestInit_ex and the other EVP functions directly. FirmwarePackage::load compares digests with CRYPTO_memcmp and wipes them with OPENSSL_cleanse. FirmwarePackageEntry::inflate calls isal_inflate_init and isal_inflate_stateless. Because of these direct calls, libcrypto and libisal are probably link-time dependencies of whichever product plug-in carries the firmware code. The dynamic loader then maps them as soon as loadPlugins opens that plug-in, whether or not a package is ever read.

I could live with that, or link the libraries statically, but either way the code stays on every start. I would rather reach each library through a table of function pointers that is resolved on first use. The firmware sources include one header, codeclibraries.h, and ask cryptoFunctions() or inflateFunctions() for the table. The build files probably also need to drop the direct link, and I still need to check that the header provides the inflate_state and EVP types these call sites rely on.

The table lookups can come back empty when a library fails to load, so every call site needs a defined answer. sha256WithPrefix returns false. FirmwarePackageEntry::inflate returns false before it allocates the decoder state. FirmwarePackage::load returns Unreadable when the crypto table is missing, because without the hashing library we know nothing about the file and should not call it forged. Freeing the digest context and wiping the digest then go through the table as well.

The test should pin down the missing libraries. Before anything loads, it checks that neither libcrypto.so nor libisal.so is mapped, so the test binary itself cannot hide a link. It then loads plug-ins from PELLWORTH_BIN_DIR and checks three things: libBrindle.so, libQuenby.so and libTamsett.so are all mapped, at least one family exists, and the firmware libraries are still absent. dl_iterate_phdr lists what is mapped, and matching on a file-name prefix also catches versioned sonames. Loading the product families means they must stay off the machine's network. That calls for a hand-written main that runs PrivateNetwork::enter before any thread starts, builds the QApplication, and then runs qExec. The test skips itself where no private network is available.